The board's scratch buffer reply is accepted as long as it parses as an address and a non-zero length, even when that buffer would run past the end of the 32-bit address space, as with "fffffff000000020". Such replies should be ignored and asked for again, like other bad replies, with a stderr message that says the buffer runs past the end of memory instead of calling it junk. A buffer that ends exactly at the end of memory must still be accepted and fully usable.

Today `scratch_reply_ok` checks that the body is 9 to 16 hex characters, reads the first eight as the address and the rest as the length, and rejects only a zero length. It never checks that address plus length fits in 32 bits. So a reply like "ffffffff2" passes, and `scratch_heap_init` is given a region that wraps past the top of memory. Every refusal also prints the same "not an address and a length" text, so one message could not explain a wrapping buffer. I plan to turn the check into `scratch_reply_refusal`, which returns null when the reply is good and otherwise the reason. `scratch_buffer_reply` then prints that reason after the quoted body and leaves `scratch_query_needed` set, as it does now.

The bound check is the subtle part. Doing the sum in 32 bits and testing for wraparound would wrongly reject a buffer that ends exactly at 2^32, because the sum wraps to 0. I widen both values to 64 bits and reject only when the sum is greater than 1 << 32. That accepts "fffffff000000010" and refuses "fffffff000000020", "0000100fffffffff" and "ffffffff2". The zero-length check stays first and keeps the junk wording.

The tests should pin the exact stderr text for each rejected body, both junk and wrapping, rather than a substring match, and confirm that `scratch_alloc(2)` still returns 0 afterwards. A separate test should take the exact-end case, allocate all 0x10 bytes at 0xfffffff0, and then expect `scratch_alloc(1)` to fail with "no more space in scratch heap". The scratch heap's own end arithmetic probably needs a look, to be sure a heap that ends at 2^32 behaves correctly.